When the import reads an xls workbook, a cell in a custom number format that shows a date or a time comes through as its bare day count. This happens with LibreOffice and Gnumeric workbooks. The import should get these cells as dates, times, date-times or elapsed times, in one fixed form. The CSV output should keep the count, as catdoc's xls2csv does.

Today write_cell, with number_values set and a custom format outside is_date_or_time_format, sends the cell to write_number_value. That works for the built-in date indexes. LibreOffice, though, gives every date a custom format, and Gnumeric puts its dates at indexes from 50. Those cells reach the import as serial numbers. The fix is to read the workbook's FORMAT records, classify each code with date_time_shown, and keep the result by index, so that decoder.format_shows gives it. I check the format before the number path and write through write_date_time in one form rather than copying the format's own layout. The value comes from number_beyond_text when that has one, else from the text. I only do this when number_values is set, so the CSV output is unchanged.

The classifier has edge cases to handle. Quoted or escaped literals must not count as date codes. "m" means minutes or month depending on what surrounds it. [h] means elapsed time. "E+" is an exponent, not a date code. A day count that no date can show, such as a negative one, is written as "#####".

Tests should cover LibreOffice, Gnumeric 97 and Gnumeric 95 fixtures. Dates, times, date-times and elapsed times should come through as such. Numbers in custom formats should stay plain values. The CSV output should be left alone.